The window's data log lives only in memory until the user saves it. If the program crashes or the machine loses power during a long polling run, every unsaved log line is lost. I want an opt-in `--journal` option for the window. With it, lines are kept on disk as they arrive, and the next start offers to load them back.

Today TForm1 appends each line to Memo1 through AppendLogLine, and the lines reach disk only when SpeedButton1Click writes the log. FormClose does nothing. I'll give the form a journal object, held in a unique_ptr that stays null while the journal is off. StartJournal opens it, and that has to happen before the port opens, so RunWindow schedules it ahead of ClickButton2. AppendLogLine feeds each line to JournalLine. Saving or loading a log clears the journal, because the log on disk is then current. A clean FormClose resets the pointer, and whatever the journal type does on a clean close ending the file is an assumption I still need to check against it. I'm keeping the journal state in the form rather than in the polling cycle, since what matters is the log the user sees.

Leftover content from an unclean run is offered once. If it can't be parsed, it is moved aside as FileName + ".unreadable" so that the unreadable journal is not silently destroyed. If the user declines, the journal is cleared. If they accept, the memo is marked modified, so the journal keeps those lines until the log is saved. A failure to open the journal shows a message and leaves the journal off. On the command line, `--journal` with `--headless` must be rejected. Tests should pin down that rejection message, that the option is off by default, and that it appears in the help text.